Every whole-range diagram run repeats the full bubble-pressure scan for its pressure limits, even though a system's limits never change between runs. That scan is most of a diagram's cost. Repeat runs of a system should reuse its earlier limits. A user-defined system that shares a built-in's component names but has different coefficients must still get its own correct limits, and must not change the built-in's limits.

Right now check_pressure, for Scope::WholeRange, calls whole_range_limits with the pole and critical temperatures every time. That scan over the composition range is the expensive part of drawing a diagram, and its result depends only on the numbers it reads. My plan is to put a memo in front of it inside the thermo code, so callers need no change. The obvious key would be the system name, but a name is exactly what a user-edited copy of "Ethanol-Water" keeps while its Antoine coefficients change. A name key would hand back stale limits, or store wrong ones under the built-in's name. So the key is every value the scan uses: both Wilson parameters, both components' three Pvap coefficients, T_pole and T_crit. Equal keys then mean the same inputs and so the same limits.

Runs may overlap, so the table sits behind a mutex. I don't hold the lock during the scan, because two callers computing the same entry at once is harmless. The table is capped at 64 entries, and the oldest entry is dropped when it is full. The test checks three things. A changed copy of Ethanol-Water (lvc.Pvap[0] raised slightly) gets a different upper limit. The built-in's upper and lower limits are unchanged when asked for again. The changed system's upper limit sits within a relative 1e-6 just below the lowest bubble pressure at its critical temperature, taken over a 1001-point composition sweep.